When the lookup forms add or delete rows, the database can end up half-changed. Deleting a lookup entry runs two separate delete statements. If the second fails, the first has already taken effect, so the row and the orders that refer to it no longer match. Adding a lookup value or an employee also goes on to refresh the list even when the insert failed.

Each add or delete should take effect completely or not at all. When it does not succeed, the form should stop there and not refresh as though it had.

Today `deleteLookup` runs `firstDelete` and then `secondDelete`, each in its own `trap` call on `AppConnection()`, and then refills the list at trap line 108. `addLookup` and `PushButton3_Click` run one insert and then refill unconditionally. `trap` reports an error and lets the flow continue. So a failed second delete leaves the first one committed, and a failed insert still leads to `fill` or `FillEmployeeList` as if nothing went wrong.

I mean to wrap each of these writes in `trap.action(line, AppConnection(), ...)`, which returns a bool. The inner `trap` calls keep their line numbers (104/106 in the delete, 104 in `addLookup`, 106 in the employee insert), so error reporting reads as before. If the action's result is false, I return before the refill. The same pattern is going into the Form3 product add/delete, the Form1 order delete and the sample-data load, so these forms should match them.

I could have just checked the bool that `trap` itself returns after each statement, the way `insertLines` used to. That stops later statements, but it cannot undo the first delete. Only running both deletes as one action gives all-or-nothing.

For single inserts the wrapping mostly buys the clear "did it work" signal and consistent behaviour. I still need to look at how `action` treats an error caught inside a nested `trap`. It must count that as a failure and roll back, not swallow it, or the whole point is lost.

Tests should cover three things. A failing `secondDelete` must leave the first delete undone and skip the refill. A failing insert must skip the refill. A successful path must still commit and refresh.